The backup tests check only the writing side: that archives come out byte-identical for the same inputs and that volume splitting behaves. Nothing reads an archive back and checks that restoring it gives the original files. A round-trip test is wanted. It should cover every compression level with one and with several compression threads, empty and incompressible files, file times, and split volume sets across many volume sizes. For split sets it should also check the "insert disk" prompts on restore and that cancelling a prompt ends the restore quietly. Without this, a writer and a reader could drift apart unnoticed.

Today the write tests in this file build archives through the BackupWriteTest fixture, using Write, MakeSource, TextBytes, RandomBytes, ReadFile and the Win path helper. They compare bytes and list times, but nothing calls Backup.Restore. So a change to the reader, or a writer change the reader does not follow, would pass every test here. I want a second fixture that derives from BackupWriteTest and adds one helper. The helper restores an archive into a host folder and returns Restore's result. I put it in its own anonymous namespace so the write tests stay untouched.

The first test should sweep the compression levels clFastest, clcNone, clcDefault and clMax, with CompressionThreads at 1 and at 3. The sources mix text (123457 bytes, an odd length so a block boundary is unlikely to line up), random data that does not compress, and an empty file. For each level, the thread-3 archive must match the thread-1 archive byte for byte, so threading cannot change the output. Each archive then restores into a fresh TempDir. I check that RestoredCount is 3, that every file's contents match, that the empty file comes back empty, and that FileAge of the restored text file equals the source's. Checking the time catches a header field that is written but read back wrong.

The second test covers volume sets. It starts at archive::MinVolumeSize(0, 12), which is the smallest valid size for this input as I understand it, and steps by 3001 up to below 80000. The odd step means the split points land at different offsets inside headers and data, not always on a round number. While writing, an OnNeedDisk handler counts the volumes. On restore I clear the handler on purpose. With no handler, the reader is expected to fall back to the dialog box, so Dialogs.Boxes should hold exactly one entry per volume after the first, even though the files are already on disk. The text must be exactly "Please insert disk N and click OK to continue." with N starting at 2. Each restored file is then compared with its source. Writing into the TempDir and restoring into a subfolder of it keeps each iteration isolated.

The third test covers cancelling. It writes a 50000-byte random file with MaxSize set to 30000, which should give at least two volumes. It queues platform::idCancel as the dialog answer and turns on CatchErrors. Restore should then return false after exactly one prompt, with nothing in Errors. Cancelling is the user's own choice, so an error message on top of it would be wrong.

There are open points. I still need to check that BackupWriteTest exposes Dialogs, Errors, Files and CatchErrors to a derived fixture, and that TempDir supports both Path() and the slash operator. I also need to check whether Restore creates the target folder out/"x" itself or needs it to exist already. If the prompt wording or the cancel behaviour differ from what these tests expect, the reader needs a look, not the tests. A failure there is the point of writing them.

Edge cases I want pinned down are the empty file at each position in a split set, a volume size equal to the minimum, and how level and threading interact. SCOPED_TRACE on the level, thread count and size makes any failure inside the loops point to the exact case.